When I use Save As and pick a file that is already open in another document window, the program gives only the ordinary "replace existing file?" question. After Yes, two windows claim the same file. The older window still shows the old text under that file's name, so a later save from it can quietly overwrite the new file. I want the question to say that the file is open in another window, with No as the default. After Yes, only the saved window should own the path. The other window should keep its text as an unsaved, changed document, so nothing is lost and nothing gets overwritten silently.

Today, when SaveDocumentOf is called with askOverwrite at -1 and the chosen path is not the document's own file (checked with sameFile against doc->Caption()), it calls ConfirmOverwrite with "Bekräfta" and Answer::No. After Yes it writes the file and sets the caption to the path. Nothing looks at the other open windows. If another Form1 has that path as its caption, both windows now name the same file. The older one's text and disk stamp describe a file that no longer exists in that form. The question also hides the real danger: the user is replacing a file they are looking at in another window.

I'll add a lookup that walks DocWindows() from slot 1. It skips null entries, the document itself, unloaded forms, and slots whose DocStates entry is Deleted, guarding the index against DocStates().size(). It returns the first window that has been saved and whose caption names the same file per sameFile. When there is such an owner, the dialog changes to a Question with Yes/No and default No. The message names the path, asks whether to replace it, and says the other window keeps its text as a new unsaved document. Otherwise ConfirmOverwrite runs as before. The message box can run code, so I hold the owner in a QPointer and re-check doc after the answer. Only after the write succeeds and doc takes the path does the owner give it up. A declined or failed save leaves the older window untouched.

Releasing the file means setting the older window's caption to "Dokument:" plus its Tag, matching a never-saved document. I clear its diskStamp, update its DocTool caption and tooltip and call RefreshBar, then mark it dirty with SetDocumentDirty. I considered closing the older window or reloading it from the new file, but either throws away text the user may still want. Leaving two owners is exactly the bug. Marking the window dirty even when it was unchanged means closing it still asks where to save.

A data-driven test should cover No, Yes with the other window edited, and Yes with it as read. It should check the exact question text, the Question icon, and the default of No, and that the older window's text never changes. On No, the file on disk, the older caption, and its dirty flag should all be as before. On Yes, the file holds the new text and the newer window owns the path and is clean. The older window is "Dokument:N", never saved and dirty, and the tool band's captions and tooltip follow.